The main window class does too much. It owns the navigation tree, menus and toolbar, and it also owns everything about the page on screen: building and clearing the page, filling its fields from the return, committing a field's entry when it is left, overrides, help bubbles, the fade-in, scrolling and pages that have their own view. Its public interface exposes raw controls such as the page panel, the scroll box, tree items and buttons, and tests depend on them. The page handling should become its own unit that other code can reach, while the window keeps navigation, menus and commands.

Right now MainWindow carries the whole lifecycle of the page on screen. LoadPage builds the layout into pnlMainForm_ inside VertScrollBox1_, and showAnswers and showAnswer fill the fields from the document's store. CalcOnExit and commitField turn a field's entry into a change of the return. restoreEnteredText works from enteredField_ and enteredText_, closeCalloutsOutside closes the help bubbles, fadeEffect_ and FloatAnimation1_ run the fade-in, and setOwnPageWidget stores views in ownPageWidgets_. The clearing_ and calcBusy_ flags, page_, pageFacts_ and pageFactsFolder_ all live on the window too. KeyPreview reaches into those private members directly. The header also publishes pagePanel(), scrollBox(), treeView(), button(), treeItem(), page(), calculating() and basePageWidth(), mostly for tests and plug-ins.

I want a PageView class to own the page widgets and the field logic. The field code moves into it and reads the document through a ReturnDocument reference instead of document_->. MainWindow holds one pageView_ and gives access through pageView() in a const and a non-const form. leaveField() stays on the window as a thin forward, so callers keep working. ShowPageTag stays public because the tree and the page menu go through it. NextClick, PriorClick, hasCommandHandler, button and treeItem become private. Tests that need the tree or a button get them from a helper in the test tree, and treeView() goes away. Tree items are found by the name role, which I publish as kTreeItemNameRole in the header. The implementation's kNameRole then becomes an alias for it, so the value Qt::UserRole + 1 does not change.

I could have kept the page code as private members of MainWindow and only split it across files. That leaves KeyPreview and the settle path tangled up with the widgets, and the public surface stays just as wide. A separate view with a narrow interface is better. It offers closeCalloutsOutside, inOwnPageWidget and isPageControl to the key filter, and panel() and page() to callers that really need the layout. The window keeps LoadPage, because magnification, font shrink, the title and tree selection are its concerns. A new pageShown() updates the title, toolbar and tree afterwards, even when loading failed. The Offer enum becomes OverrideOffer so the view and the window can share it. basePageWidth_ stays on the window as plain state. The accessor disappears, and tests read pageView().page().layoutSize instead.

Settling changes hands too. The window used to call afterSettle to refresh the page and the menus. Now the view presumably follows the document's settled signal on its own, and the window only runs UpdateMenuItems. I need to check the order of those two connections, so the menus never read a stale page. The constructor no longer falls back to QtLayoutBuilder when services_.builder is empty. That default probably moves into the view, or into whoever constructs Services, and I still need to confirm which.

The edge cases are the ones the old flags guarded. Focus-out from widgets being destroyed during a clear must not count as a field exit, so the clearing guard moves along with ClearPage. A field left during a recalculation must not start another one. Own-page views must still be handed back when another page loads. The key filter must still let Enter through inside an attachment's text. pageFacts() stays on the window, privately, and delegates to the view, which rereads the table when the folder changes.

Tests should pin down a few things. The panel width equals the layout width times the magnification. The layout width at magnification 1 stays 1000. Tree navigation selects each page copy by its name role. Editing a field and leaving it still produces one change and one settle with the menus updated. Escape still restores the text the field had when it was entered. A click outside an open help bubble still closes it.